Grid table creation writes its rows with SQL built and bound for SQLite only. A meet kept on a PostgreSQL server should also get its grid tables filled correctly, with values bound as that server expects. Today this code path assumes a local SQLite file.

CreateGridTable fills the new table by preparing db::insertStatement(table, layout.size()). That is a free function that knows nothing about the open connection. It then binds each row value raw, straight from the QVariantList. With a PostgreSQL meet, that statement text and those untyped values may not suit the driver. The database layer is growing server support, so the free insertStatement is going away. The connection now builds its own statement through database.insertStatement, and values pass through db::Database::bindable before binding.

I follow the same pattern the other writers use, such as initTable, CSV import, RecordModel and writeRecordField, so every insert path goes through the connection and the codebase stays consistent. The empty-rows early return and the error messages stay as they are. A test should create a grid table on both backends. It should check that null, boolean and numeric cells read back with the same values.